The exchange cycle keeps a per-terminal record whose stage, together with the letter in the till's STATUS.ZLN, decides what happens on each tick. Today only a few hand-picked stage/letter pairs are checked, so a regression in a rarely reached combination, such as an upload cut short by a stop, could go unnoticed. I want every stage checked against the letters C, P, S and an unknown one, with no client answer. For each pair, pin down what one tick does and where things stand a minute later, so a request is never sent twice.

The record has eight stages: Ninguna, Decidida, Subiendo, Entregando, Entregada, EnDuda, Vencida and Respondida. On each tick the cycle reads the till's letter and decides whether to hand the request to the client, leave it alone, wait, or write our own communication error. The existing tests, such as the one about a till that leaves a request keeping its new one, and the one about status letters the cycle leaves alone, each cover a few paths. No test walks the whole grid, and several cells are the ones most likely to break quietly. One is Subiendo, where a stop interrupted the upload and nobody knows whether the client already has the files. Others are Vencida and Respondida, where a late answer or leftover cleanup could confuse the next request.

A table is the natural shape. Each row gives the starting stage and letter. It then gives the stage and letter after one tick, whether the request file appeared in upload, and the stage and letter after a minute. SCOPED_TRACE with the stage name and letter tells me which row failed without splitting the grid into 32 tests. Four letters cover the space: C for a new request, P for one in progress, S for an answered one, and X for something the cycle does not recognise.

To start from a given stage, I write the record directly with RegistroIntercambios and Grabar, then call Reiniciar so the bank picks it up as it would after a restart. That is exactly the situation where a half-finished stage matters. The terminal then gets a fresh request, and I overwrite STATUS.ZLN with the letter under test. The bank's behaviour is set to "* sin-respuesta", so the client never replies. I use Correr(61000) to pass the one-minute threshold by a margin and not sit exactly on it. NombreEtapa is used to compare stages as readable strings. I still need to check that it covers every stage, Vencida and Respondida included.

The rows encode the rules I expect. A C is handed off from any stage where nothing of ours is pending. Decidida serves its own request in P and drops back to Ninguna on S or X. Subiendo with P becomes EnDuda and is not re-sent. A minute later it becomes Vencida with our error answer and the letter S. With any other letter, the till is taken to have left the request, and we wait a minute for its answer before moving on. Entregando with P moves to Entregada, because the request files have left upload. Vencida keeps watching for a late answer until a new C arrives. Respondida finishes its cleanup and then follows the letter.

Two cross-checks guard against double sends and stray errors. First, the simulator's record count must be exactly one when the request was handed off on the first tick, or when a C ends in Entregada after the wait. Otherwise it must be zero. Second, whenever the letter ends at S but did not start there, SERESP.ZLN must hold RegistroErrorComunicacion with an empty argument. That confirms the S came from our own error answer and not from anything else.

This is a test-only addition. If a row fails against the current behaviour, I have to decide whether the code or the row is wrong before adjusting either. Probably a stage the cycle handles loosely, such as Subiendo with a letter other than P, will need the closest look.